Comparing runs goes wrong when some runs lack a rule. A missing rule counts as if it were measured, and its calls are averaged over every run of the side. Beyond that, changes too small to show (they print as 0.0%) are still marked real and can be taken out as a whole-run shift. A run that is merely offset is dropped from the tests altogether, and a few rules with wild variances distort the rest. I want each rule tested only on the runs that have it, with those counts reported. I also want negligible changes left unmarked and odd runs handled more gently, so the report is something a tuner can act on.

Today testRules assumes every rule has a value in every run. The n-by-count and m-by-count tables are dense, and the keep flags, n + m of them, say only which runs were tested. On the output side, callsOf divides a rule's merged calls by the side's whole run count through perRun. A rule that appears in three of five runs is therefore averaged as if it had zero calls in the other two. The samples already mark a missing rule with -1, so the information is there and is simply ignored.

I will make a value below 0 mean "this run does not have the rule", and each RuleChange will carry oldRuns and newRuns, the number of runs its test actually stood on. Output needs those counts. CSV and JSON get old_tested and new_tested columns. Text, Markdown and the page show the count only where it is below the side's, through a shownCount on Layout and a runs text on Row. callsOf will divide by the runs that have the rule. Comparison also needs keptOld and keptNew, so a per-rule count can be compared against what the side kept.

Odd runs currently get left out of the tests whenever their side still has two runs or more. That is too blunt. A run whose whole level is offset, say by a warmer machine, still carries good information about each rule once that offset is taken out. So the decision splits in two. leftOut now means left out of the averages, and only when fewer than half of the side are odd. A new levelOnly marks a run that is odd by level alone and stays in the tests once its level is removed. That is why keep grows to 2 * (n + m): one set of flags for the averages and one for the tests. Judging oddness robustly needs a spread measure that a single bad run cannot inflate. I want a Qn-style spread of deviations from group medians, a threshold from the number of levels, and a MAD scale constant, rather than a plain standard deviation.

The shift of everything has a similar weakness. I want it reported and taken out only when the rules really moved together, by at least the least change. When the rules split between two places, no single shift is honest, so I'll flag that and leave it in. A half-sample mode finds the dominant location better than a mean or median when the rules cluster. The least change, 0.5%, also gates single rules: one smaller than that shows as 0.0% and should not be marked or reported as a change point, however small its p.

The variance prior is fitted over all rules, so a handful with huge variances pull the trend and the prior's weight. robustPrior fits once, drops rules whose variances sit in the upper tail at the false discovery rate, and refits. Those outliers keep their own variance in moderateVariances. Exposing PriorFit, spreadOf, outOfSpread and halfSampleMode lets me test each piece on its own.

Tests should pin several things down. A rule missing in some runs is tested on the rest, reports those counts, and is not averaged as zero calls. A change below 0.5% is never marked. A shift below it, or one over split rules, is not taken. A level-only odd run stays in the tests. An outlier variance gets no prior. I still need to check how testRules behaves when a rule is left with fewer than two runs on a side.